The filter liveness tests hard-code 22720 as the TCP port of the configuration socket. When the configuration endpoint is set to another port, they open connections to the wrong place. The descriptor exhaustion test also relies on a fixed 200 ms sleep and assumes the configuration server has accepted the idle peers by then. On a slow or loaded machine that is not guaranteed, so the test can fail for no real reason. The tests should follow the configured endpoint and wait only as long as they need to.

Two tests in this file open plain TCP connections to the configuration socket by calling idle_connection(22720). That port is a literal and can drift from the endpoint the harness actually uses. The harness already builds the endpoint from KT_DAQ_CONFIG_ENDPOINT, so the port should be read from there. I'm adding a config_port() helper next to configure() that parses the number after the last colon. Both tests call it in place of the literal. I still need to check that nothing else in the suite hard-codes 22720.

The descriptor exhaustion test opens 80 idle peers, then sleeps 200 ms and hopes the server has accepted enough of them to reach its limit before the client connection to 9720 is tried. That is a timing guess. The condition that matters is loop_->descriptors() reaching 64. So I'll poll for that with kttest::wait_until and a 5 s ceiling. The test asserts on the result and prints the current count on failure, which makes a stall easy to diagnose. It waits no longer than needed on a fast machine and tolerates a slow one.

The silent connection test has its own hand-rolled deadline loop: poll with a 100 ms timeout, then a recv that returns zero or less counts as closed. Expressed with wait_until and the same 10 s limit, the check and its meaning stay the same. The shared helper also replaces similar loops elsewhere, such as wait_data in the sim device tests, so the suite ends up with one waiting idiom. The tests should pin down the same things as before: the loop pauses accepting rather than ending, and a silent peer gets dropped. They should just stop depending on a port number or a guessed delay.